The receiver decides too much by hand. It keeps its own lists of which commands carry a picture and which answer with a slot number. It assumes the picture path is always the third field. Its ring walking stays on the slot it took last while the sender's counter names that slot. Because of that, the sender must avoid refilling that slot. Empty slots also end a fast step early. The same command knowledge is repeated in the network and sender code. Everything should follow one shared command table, and the ring should be read in order without depending on the counter.

Today `Zeitschleife` calls `befehlNehmen` up to once per ring slot in a step. `befehlNehmen` does several jobs at once. It peeks without the lock to skip idle steps and reads the slot at `d->lesezeiger`. It refuses non-commands after the first take and runs the text. Then it reads `clsVRD4LetzteGesendete` to decide whether to move on. If the counter names the current slot, the index stays. If the slot was empty and got filled meanwhile, it also stays. Otherwise the index advances. An empty slot taken first in a step counts as a reason to keep going, but an empty slot met after the first take ends the step before the counter is read.

That "stay on the last slot" rule is why the sender refuses to fill the slot the receiver took last. A receiver standing there would take a new command ahead of older ones. I want the reading policy out of the receiver. A ring reader in `d`, reached through `d->ring.naechster(n > 0)`, reports one of four results: nothing to wait for, an empty slot, a foreign text, or a command. It also gives the slot and the text. The receiver then only acts on that result. `Warten` ends the step. `Leer` continues, so empty slots and commands share the one lap bound by `kAnzahlSendetexte`. Any other find sets `d->lesezeiger` to the slot and runs `BefehlAusfuehren`. A `Fremdtext` then ends the step so it is shown on its own step. The `n > 0` flag keeps the rule that only commands are taken after the first one. `Lesezeiger()` now reports the ring's index. `d->lesezeiger` still names the slot being run, because `BefehlAusfuehren` clears it and writes it to `clsVRD4LetzteGelesene`. A failing command leaves the step, but the ring index is already past its slot, so nothing repeats.

The hard-coded name tests go the same way. `istBildbefehl` and `antwortVariable` duplicate facts the protocol table should own. I look the name up once. If the table says the command answers with a number, `gv::variable(spec->antwort)` is emptied before the slot is cleared, which keeps the old ordering guarantee for waiting senders. For picture commands the path field comes from the table's picture role. It is no longer assumed to be field 2, so a command whose path sits elsewhere gets the right field.

An unknown name used to be detected only when `BefehlDirektAusfuehren` returned false. Now a missing table entry raises `BefehlFehler` with the same message and returns. A known one is converted by `protocol::konvertieren` and then handed to `BefehlDirektAusfuehren`. That function, and the handler file behind it, must now accept the converted command rather than raw fields. Forwarding through `weiterleiten` still happens before this check, as now.

Around this, a few related changes come along. The render host callbacks shrink: `raiseEvent` goes, and `addStatus` becomes `statusEintrag`, which matches the status object's renamed method. `befehlTiefe` is probably wrapped so `befehlLaeuft` asks `aktiv()` instead of comparing a count. The network side and the sender should read the picture field and the reply variable from the same table. The sender's comment about the slot it avoids should say that only older receivers need that care. The peek-based idle shortcut leaves the receiver; whether the ring reader keeps an equivalent cheap idle check still needs a look.

Tests should pin down several behaviours:
- Several commands separated by empty slots are all taken in one step, within a single lap.
- A foreign text is shown, keeps its text, and ends the step.
- A command written into the slot just taken still runs after the older ones.
- The reply variable is empty before the slot is cleared.
- An unknown name raises `BefehlFehler` and runs nothing.
- Picture commands read the path from the field the table names.